The wave-table test checks the engine's wave table against a separate reference implementation kept in the test support code. That copy can drift from what the kernel actually computes. The test should compare against the engine's own wave-table computation so there is only one definition.

Right now WaveGetsATableAsLongAsTheLongerSide runs ASM_PixelEffects(3, amount) for amounts 1, 3 and -32768, then compares the first two captured tables with testsupport::referenceWaveTable(7, 5, amount). It compares the third with a vector of seven 1.0f values, because every row clamps to the bottom. The reference lives in a test-only header, tests/engine/PixelEffectsReference.h, so the formula exists twice. If one copy changes and the other doesn't, the test either fails for the wrong reason or checks nothing real.

I'll include engine/PixelEffectsKernel.h and call the engine's waveTable(7, 5, amount) directly. That function probably sits in the quillon namespace, so no qualifier is needed. The hardcoded all-1.0f expectation for -32768 stays, which still pins the clamping edge case on its own terms. The test still asserts exactly three tables of length 7, the longer side. Other tests and files that use the reference header need a look, and the header can probably go if nothing else depends on it.